The score table is now one object that does two jobs. It holds the ten-best records, knows where their file lives, and loads and saves them. It is also the Qt window that shows them. Because of this, the end-of-game and save-on-close logic can only be tested by building a window, and the tests poke at the table widget. The data and persistence should be usable and testable without any widget. The main window should still show the table, and its F3 and close behaviour should work as before.

Today TFWynik is constructed with the dialogs, a checksum function, the directory and a parent. It is both the widget and the owner of the ScoreGrid, with ScoreFilePath as a plain member and EnterRecord for new records. EndGame and SaveTableBeforeClose take it directly. That forces even the pure logic tests to instantiate a window and check the table view through its model. The window test reaches it through form_->ScoreTable(), which returns the widget, since the tests call isVisible(), Button1 and Grid() on it.

I am splitting the data side into a ScoreTable that takes BesideExecutable(dir) and the checksum function, and is loaded explicitly with Load(dialogs). It provides Grid(), ScoreFilePath(), Enter() and HasUnsavedRecords(). EndGame and the save-on-close code operate on it, and the end-game show callback no longer shows a widget itself. Since the name ScoreTable now means the model, the form's accessor for the window has to change. Renaming it to TableWindow() avoids confusion. The F3 test and the installed-close test then read through TableWindow(): visibility, Button1 clicks and Grid() for the cell and byte comparisons. I am assuming the window still exposes Grid(), probably by forwarding to the model. That needs a check.

Edge cases to keep pinned: F3 only shows the table and never hides it. Closing it with the first button hides the table and blanks the cursor over the drawing. The installed game starts from the shipped table and writes the user's copy, leaving the shipped file untouched. On the model side, a record should be on disk once its name is entered. A failed save should raise the error and the question, and answering "Nie" keeps the record for the save at closing.